The web-view helper asks the plug-in about every navigation and new-window request, but it does not say whether the user's click or key press started it. The plug-in wants that fact so a page cannot open anything outside the view by itself.

Today the helper builds a NavigationQuestion from the question id, the new-window bit and the address. That happens in two places. One is the navigation-policy handler, which reads the URI, encodes a question and refuses unasked if the frame comes out empty. The other is the new-window path, which always passes true for isNewWindow. Neither place looks at the WebKitNavigationAction beyond its request, so the plug-in cannot tell a user's click from a script redirect or a page-driven popup. WebKit already knows this, and webkit_navigation_action_is_user_gesture reports it. So I read it from the same action in both places and pass it through as a plain bool, comparing with FALSE because the call returns a gboolean.

The message gains a field, so this is a layout change. The protocol version goes up, the decoder reads an extra flag before the address, and the helper and the plug-in must be rebuilt together. The extra eight bytes leave less room for the address within maxFrameBytes, so an address that fits today may now be refused unasked. The protocol tests should pin the new byte layout and the round trip of isUserGesture, and they should move the longest address that still fits.